A load of saved data can ignore a cancel for a long time. The loop over chunks checks for cancellation only now and then, and one compressed change can inflate to most of a GiB before the next check. Cancelling should stop a load promptly, even when a single chunk is huge.

Today load_batch counts chunks with k and calls cancel_due(k). That helper presumably polls only on some iterations, which suits a loop of cheap steps. A step here is not cheap: Chunk::parse can inflate one chunk to most of a GiB, then read, hash and copy it with no poll of its own. A cancel made during that work can wait through several such chunks before the throttled check notices it. I am replacing the counter with a while loop that calls cancel_requested() at every chunk. The cost of one check is nothing next to the cost of a chunk. On cancel it still goes through fail, which truncates out back to the size it had before this chunk and reports the chunk's start with Error::cancelled().

Other places need the same care. The progressive encoder's append_ready can free millions of parked ops in one call, so it needs its own throttled poll. drain must report a cancel so that encode returns cancelled. A test should cancel before a multi-chunk batch and check that nothing from the first chunk is kept and that the Partial points at the first chunk.